Undoing a field deletion brings back only the empty field. Every value the records held in it is lost, and for a picture field the pictures are lost too. Undo should put back exactly what each record had, pictures included, without changing the records' modification times.

Today DatabaseDocument::deleteField just forwards to store_->deletedbFieldAtIndex and reports through structureWritten. Once the column is gone nothing remains, so an undo can only recreate the field empty. I want the deletion to optionally hand back what it takes: values by record ID as SQLite stores them, plus a picture field's files moved aside. So deleteField gets a nullable out-parameter, defaulting to nullptr so existing callers are unchanged. A separate restoreFieldValues writes those values into the field that is made again. I keep the values out of the undo of the field creation itself, because the store layer owns the SQL and the picture files. The document only forwards the call and then emits recordsWereChanged for all store_->recordIDs(), so views reload.

Edge cases include records that were added after the deletion, which must stay empty, and records that were deleted meanwhile. Image IDs should be reused only where they are still free. The moved files should be dropped when the last copy of the kept data goes away. A test should run over each field type and cover a deletion with a record added afterwards. It should check that the raw column and the in-memory value match the originals and that the picture bytes match. It should also check that edit_date stays the same and that exactly one recordsChanged signal fires.